When wallpapers are applied one after another in quick succession, for example on a short change interval or while paging through pictures, every apply allocates fresh memory for its decoded picture. Each new raster pays for clearing all of its pages, which slows down back-to-back applies. Consecutive applies should reuse memory from the previous ones. Once the applies stop, that memory should go back to the system so an idle wallpaper changer stays small.

Today `Collection::setWallpaper` emits `applyStarted`, builds an `ApplyJob` and hands it to `m_applyPool`, which is limited to one thread. The finished handler then reads the result. Nothing keeps the pages of the last picture, so each apply gets a freshly zeroed raster. I want rasters that are freed while applies are running to be held for the next apply. I turn this on with `keepFreedRasters(true)` at the start of each apply, and I let a single-shot timer, restarted both when an apply starts and when its result arrives, turn it off and call `platform::releaseFreedMemory()` after `KeepRastersMs` of quiet. A plain growing cache would do the reuse but would never give the memory back. A debounce timer follows the natural rhythm of "applies in a row" without any counting.

Restarting the timer in the finished handler matters. A slow decode could outlast the interval, and the memory would then be released just before the next apply needs it. The destructor has to wait for `m_wallpaperWriter`, probably because that writer still frees rasters, and then turn keeping off so that nothing stays held. A test should check that memory is released after the idle delay and that the destructor does not leave kept rasters behind.